The example systemd units and the web CGI wrapper still assume a /usr/local install (/usr/local/bin, /usr/local/lib/spoolmark). A packaged install puts the ZEPH10IRM_ programs in /usr/bin and the helper scripts in /usr/libexec/spoolmark-irm. The examples should match those paths, and the tests that check them should keep passing.

Before writing each example unit into the temporary directory for systemd verification, UnitsPassSystemdVerify swaps "/usr/local/bin/" for binPath("") plus a slash, and "/usr/local/lib/spoolmark/" for ExampleDir(). Once the units point at /usr/bin and /usr/libexec/spoolmark-irm, neither swap matches. The units would then name binaries that do not exist in the build tree, and verification would fail. I could swap all of "/usr/bin/" for the bin directory, but a unit may reasonably call a real system tool from /usr/bin, and that tool has to stay untouched. So I match only the "/usr/bin/ZEPH10IRM_" prefix and map it to binPath("ZEPH10IRM_"). That assumes binPath simply appends the name to the build directory, which I still need to confirm.

The helper prefix becomes "/usr/libexec/spoolmark-irm/" and still maps to ExampleDir(). The web-example test needs the same update: its path map has to key on /usr/bin/ZEPH10IRM_Export. The test should confirm that every listed unit, timers included, loads non-empty and passes verification after the rewrite.